When a file path or other argument to --import-ics contains a space, the command tail carries it in double quotes. The import reader then splits it at the blank and keeps the quote marks, so the file is not found. A quoted argument should be read as one word again. Options passed along should still keep it as one word.

ReadImportRequest splits the command tail with its own loop. The loop breaks at every space or tab, so a quoted argument that contains a blank comes apart into pieces, and the quote marks stay on the first and last piece. The same splitter appears three times: here, as Words in the output-request code, and as TailWords in RunLorvet. I'll move the quote-aware split into one shared CommandWords and use it in all three places. That is better than patching each copy, because the three would drift apart. A quoted word runs until a closing quote that is followed by a blank or by the end of the tail. If no such quote exists, the word falls back to a plain blank split.

The unrecognised words are joined back into OptionText. They need their quotes again, or the blank would split them once more later on, so I'll pass them through QuotedWord. CommandTail gains a quoteBlanks parameter. Its callers probably need a look. Tests should check a quoted path with a space given as the file. They should also check that a quoted pass-through option comes back quoted in OptionText, and that a tail with no matching closing quote is still split at blanks.